The hover tests check a launch twice over. One test hovers an item, clicks it and checks that it is undimmed. Another clicks an item and follows its two-jump bounce back to where it started. Both start the form and launch an item, so they repeat each other's setup. I want one launch test that covers the whole story: the item dims on hover, shows whole once launched, leaves hover, then bounces and lands where it began.

Today ALaunchUndimsTheItem starts the form with item 4. It moves the mouse over the item and expects alpha 200 with HoverActive true. It then clicks and expects alpha 255 with hover no longer active. ALaunchedItemJumpsTwiceAndLandsWhereItStarted clicks item 2 straight away, without hovering. It checks for one launch and that the TimerIconWobbleUp interval is 5, then follows the moves back to the rest bounds. So the only launch path this suite follows all the way through the bounce starts from an item that was never hovered. The more realistic sequence is hover, then click.

I fold the undim checks into the bounce test rather than keep both. I move to ItemMiddle(2) before the click and expect alpha 200. After the launch I expect alpha 255, with a message saying a launch shows the item whole, and HoverActive false. Then the existing bounce checks follow. This way the bounce is tested from a hovered item, and the separate test can go. I am taking out the earlier HoverActive-true assertion. The alpha of 200 already shows hover took effect. The wobble-interval check and the rest-bounds comparison still have to pass after a hover, so the test pins down that hovering first does not change the bounce. Other suites are being tidied the same way, with overlapping tests merged into neighbours.